A second copy started while the first copy is busy in a long operation can hang, because the first copy is not answering. It should not stay waiting on the first copy. It should still recognise that it is the second copy and end normally within a bounded time. Users should not be left with a stuck process just because the first copy was busy at that moment.

The second copy finds the marker and hands its command line over to the first copy. The tests cover a first copy that has ended (the marker is freed) and a first copy that resists bad peers or oversized hand-overs. They do not cover a first copy that is alive but not running its event loop. In that case the local server never accepts or reads, and probably the second copy blocks on a connect, write or acknowledgement wait that has no bound. I want the second copy to give up on the hand-over after a limited wait, still report itself as second and exit with code 0. Failing the run or trying to take the marker over are worse choices, because the first copy still owns it. I still need to look at how the hand-over wait is written to find where to put the limit.

The test holds the guard in the test process and calls Loaded, so it is the first copy. It then starts the helper and blocks in waitForFinished, so no events are handled, which is exactly the stuck case. It should check three things. The second copy finishes within twice Patience, its exit code is 0, and it prints "second\n".